Our emulated SQL Server cannot handle geography or geometry columns. Tables declared with these spatial types are not recognised, and clients cannot receive them in result sets. They should be supported the way hierarchyid already is: on the wire they appear as CLR user-defined types with the correct type name and assembly-qualified class from Microsoft.SqlServer.Types, and the stored value is SQL Server's serialized bytes. Older TDS 7.1 clients should get varbinary instead. Real applications using spatial columns currently break.

Today the column-type writer knows exactly one UDT. In wireFor, hierarchyid becomes type 0xF0 with size 892 and PLP values, or varbinary (0xA5) when max types are not allowed. writeColumnType always writes "sys", then "hierarchyid", then the one assembly-qualified name. I am adding two more enum members for geography and geometry, so both places have to tell the three types apart.

Spatial values have no fixed upper bound, so I give them UDT size 0xFFFF and keep PLP, using the same !maxOk fallback to varbinary that hierarchyid uses. For the metadata I keep one UDT branch and choose the type name and the assembly string by c.type. I add two constants next to kHierarchyIdAssembly that differ only in class name (SqlGeography, SqlGeometry). A separate switch case per type would repeat the schema-name and db-name bytes three times, which is not worth it. Outside this file, sqlTypeName, parseTypeName and columnDefFor need the new names. They also need the "geography blob" and "geometry blob" declarations, kept so that SQLite stores the values as blobs, plus length -1 for both types.

The test should check the exact TDS 7.4 metadata bytes for each type: 0xF0, size ffff, sys, the type name, and the full AQN in UTF-16. It should check that a 22-byte point value is written as PLP with a terminating zero chunk. It should also check that TDS 7.1 gets a5 with length 401f.